Deeply nested JSON is a problem for the object store's canonical form. A small document made of nothing but brackets can blow up into an enormous canonical text, because each level adds indentation; around 40 KB of brackets could mean hundreds of megabytes of output. Nesting deep enough can also exhaust the stack while parsing or writing.

Canonicalisation should have a fixed nesting limit. Documents within it canonicalise as today. Anything deeper has no canonical form and is stored byte for byte. The canonical text should stay within a fixed multiple of the input's size.

ObjectStore::canonicalJSON parses the text and writes it back in a fixed layout. Anything that fails to parse gets no form, and putObject then stores it unchanged under its own hash. Nothing today bounds nesting depth. The parser and writer probably recurse once per level, and the layout indents every line by its depth. A run of brackets therefore gives output that grows with the square of its length, and a deep enough run may overflow the stack.

The fix I want is one depth limit, shared by the JSON library for parsing and for writing. Parsing past it fails just like malformed text, and writing a tree past it throws JsonError. Within the limit, each input byte adds at most about 2·limit plus a constant to the output. I chose this over rewriting the writer to be iterative, because that removes the recursion but leaves the quadratic output. Switching the canonical layout to a compact one would also bound the size, but it would change the canonical bytes and so the names of stored objects.

The edge cases are the limit itself and one level past it. They need checking for both arrays and objects, at 20,000 and 100,000 levels, and with brackets inside strings, including escaped quotes and escaped backslashes, which must not count toward depth. Other code needs to follow. JSONTree::serialized should return nothing past the limit, while lookups that don't recurse keep working. The fast canonical path must decline deep input so the general path, or no form at all, decides. The JSONDiff deep-nesting test parses 5,000 levels of text, which the limit will now reject, so it should build its trees in code. The store test should show that over-deep bodies are kept byte for byte and that the deepest allowed body still canonicalises.

For this file, the tests should pin down that exactly the limit has a form and limit+1 does not, for arrays and objects alike. They should show that very deep inputs get no form rather than crashing. They should also show that the worst inputs within the limit, meaning runs of maximally deep brackets and many short leaves at full depth, produce output no larger than (2·limit+8) times the input.